The API server answers every request on the program's own thread, so one slow database query holds up the station and every other client. Answers are queued on the socket no matter whether the client reads them. The connection cap is one shared count, so connections that never present a valid token can fill every slot and lock out real clients. I want requests answered on a few threads of their own, each with its own database connections. A client that stops reading should cost no more than one answer. Idle or token-less connections from one sender should crowd out only that sender, not a burst of genuine clients.

Today ApiServer hands each request to ApiRoutes on the thread that runs the event loop. HttpConnection calls its Answer, which returns an HttpResponse at once, and writes the reply immediately. It then keeps reading whatever the client has already sent. Admission is a plain counter, m_connections, checked against maxConnections, which defaults to 256. A new connection also gets the idle time-out, not the request time-out, before its first request.

This causes three problems. A heavy query, such as a month of records filtered by product, runs on the station's thread, so the station waits on it. A keep-alive client that pipelines requests and never reads gets answer after answer queued in memory. And the counter cannot tell a client that has shown a token from one that has only opened a socket, so the second kind can use up the whole budget.

For threads, I add answerOn(), which takes an ApiWorkers::AnswererMaker. Each of the workerThreads threads (four by default) builds its own answerer: ApiService opens a fresh DataModule per thread through its Opener and puts ApiRoutes on it, with the rate limits held in a shared ApiShared. The obvious alternative is to share the one DataModule across a thread pool, but database connections are probably not meant to cross threads, so each thread owns its own. Without a maker, requests are still answered on this thread, so callers that pass no opener keep today's path. answerOn() must be called before listen().

HttpConnection's Answer becomes asynchronous. It takes the connection and the request and reports back later through answered(). While a request is being answered, nothing more is read. The next request is read only after bytesToWrite() drops to writeBufferLimit or below, which is 64 KiB by default. The socket's read buffer is capped at one request's worth, so anything beyond that stays in the network. ApiServer::answer needs the connection as a QObject and the socket. A client can disconnect while a worker is still answering, so the reply must not reach a dead connection. The slot's socket is therefore a QPointer.

For admission I replace the counter with a QHash of Slot, keyed by socket. Each slot holds the address, a proven flag, and the time it was opened, measured by m_since. A connection counts as stale only once it has gone unprovenGraceMs without a valid token. That way, many clients connecting at the same moment are not mistaken for a flood. Once maxUnprovenPerAddress or maxUnproven is passed, shedStale and closeOldest close the oldest stale connection of the address holding the most of them. Proven slots are never closed to make room. maxConnections now counts streams too, so I raise it to 1024, and the benchmark sets its own higher value because its stream clients all come from one address. The first request now has to arrive within requestTimeoutMs.

Tests should cover the following:
- a second pipelined request is not read while the first answer sits unread beyond the limit;
- an answer finished after the client has left is dropped quietly;
- stale connections from one address are closed before any from another address;
- connections still inside the grace time are left alone;
- connections that have shown a token survive the shedding;
- openConnections() follows the slots;
- a benchmark with fifty keep-alive clients shows the threads at work.